Two problems in the fw_info.bin tooling need fixing. Reading the complete model records out of fw_info.bin bytes is done privately in several places, each with its own copy of the count and bounds handling. These copies should agree on one behaviour: a count of zero or below, or one larger than the records actually present, yields only the records really there. Also, GenFWBinData returns nothing. Callers cannot tell that the CRC section was already present, which is worth reporting at debug level, not in silence.

Today the header declares DecodeFWInfo, which is strict. The size must hold the count's records plus the two trailing words, otherwise it fails with an error. The clean-up code in another file has its own ReadModelIds. That function loads the file, reads a signed count with a private LoadLE32, and gives up on a count of zero or below. It also has its own rule for a count beyond the records present. That lenient reading belongs next to DecodeFWInfo, so I'm declaring ReadFWInfoRecords(data, size) here. It returns at most as many complete records as the count word says, never a partial one. ReadModelIds can then become a thin wrapper that maps records to ids. I'm keeping it apart from DecodeFWInfo and not loosening the decoder, because extraction and CRC generation still have to reject malformed files.

The second need is GenFWBinData. Both overloads currently return void, and every failure throws. The surrounding code is moving toward talvex::Status, so I'm making both overloads return it. I include common/status.h here for the type. The status is always ok, because failures still throw. When the CRC section is already present, it carries the note "BNX included crc information" at debug level. The header comment has to say this, so callers don't start checking for error codes that never come.

Every caller of both overloads needs a look: a status that is dropped is harmless but may trigger warnings. Tests for ReadFWInfoRecords should cover a size under four bytes, a negative count, a zero count, a count past the available data, and a trailing partial record. For GenFWBinData, tests should check an ok status in both cases, and the debug note only when the section was already there.